When a user opens a file whose path the preferences file cannot represent, remembering it corrupts the saved settings. Such a path is empty, contains a carriage return, or starts with a digit. A carriage return ends the field early and shifts everything after it. A path starting with a digit is read back as the serial-port field, so the chosen port is lost and the recent files behind it vanish. These paths should simply not be remembered, and the existing file should stay untouched. Callers of the save should also learn why a write failed, not just that it failed.

Today `addRecentFile` accepts any path. It sets it as `lastEditedFile`, moves it to the head of `recentFiles` and trims the list to `kMaxRecentFiles`. `PreferencesStore::rememberFile` then always saves. The serialized format ends fields at a carriage return and skips empty fields. It also treats the first field after the language that starts with a digit as the port. So an empty path, one holding '\r', or one beginning with a digit does not round-trip. It either shifts later fields or cuts the recent-file list short and overwrites the port on read.

I would rather reject these paths up front than invent an escaping scheme. An escaping scheme would change the on-disk format other readers of this file probably expect. I'll add a `canRememberPath` predicate stating the three conditions. `addRecentFile` checks it first and returns false with nothing changed, and `rememberFile` saves only on true. That way a rejected path neither touches `values` nor rewrites the file. Paths like "/p/1.TSX", "C:\\p\\2024.TSX", "stock 1.TSX" and "-1.TSX" must still be accepted, because only a leading digit is the problem. The existing recent-files test uses bare digit paths "1".."5", so it needs slash-prefixed paths instead.

Separately, `writePreferences` currently collapses the result to a bool. With the file I/O layer now reporting a `WriteOutcome` with the system's reason, I'll return that from `writePreferences` and `save()`. That needs the file_io header here. Any caller that used the bool probably keeps working through the explicit bool conversion, but that still needs a check. The new test should remember two good paths, then feed each bad path. After each one it should assert that the file bytes, the recent list and the last file are unchanged, and that reading back keeps the port and baud rate.